The sources don't match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned by hand across lines the formatter treats as separate groups. Reformat the code so a formatter check reports nothing, and so later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this header the trailing comments are lined up by eye. On `SameFolder` and `SubFolder` they sit in the same column as the `PolicyRoot` comment, even though the `OutOfMemory` and `Cancelled` lines between them have no comment. The same goes for `Fifo` in `FileOpSkip`, and for `flags` and `verb` in `FileOpData`, which line up with the `viewWindow` comment past the uncommented `kind` line. The formatter only aligns comments across consecutive commented lines. So each of these groups has to close up to the width it needs on its own: two spaces after the longest line in the group. The other files have the matching problem: declarations, conditions and test assertions run past the limit and need wrapping, and short one-line bodies of free functions such as `IdOf` need expanding.

I am taking the formatter's output as-is rather than hand-tuning it, so the check stays mechanical and repeatable. Enumerator values, member order and default initialisers must not move. Nothing semantic should change, so the project should build as before and the existing file-operation tests, though reformatted, should pass as before. The real guard is a formatter dry-run that finds no differences.